The directory catalog parser carries its own duplicate-member-refusing JSON parsing. It also carries its own check for whether a domain matches or is a subdomain of a blocked entry. Other parts of the code do the same domain-or-subdomain test with their own private copies, and duplicate-refusing parsing is likely needed elsewhere too. The copies could drift apart and behave differently. The catalog loader should use the shared core helpers so that every caller has one definition of each rule. The catalog's behaviour and error messages should not change.

Today parse_catalog builds a parser callback with refuse_duplicates. The callback keeps a stack of key lists, one per open object, held in a shared_ptr so the callback can be copied. It pushes a list on object_start, pops it on object_end, and throws "duplicate field `name`" when a key repeats in the innermost object. parse_catalog then turns any nlohmann exception into std::runtime_error. Separately, refresh_directory_catalog skips an entry whose normalized host equals a blocked domain, or ends with "." followed by it. That same suffix test also sits inline in on_domain and as on_site in the answer analysis.

I'm moving the parsing into core as parse_json_unique in the json module. It keeps the same events and the same messages, and it wraps nlohmann errors the same way. Because parse_json_unique calls the parser synchronously, the key stack can live on the stack and the lambda can capture it by reference, so the shared_ptr goes away. The duplicate lookup becomes std::find, which does the same thing as the hand loop. I prefer one helper with a clear contract over making the anonymous-namespace callback public, because every caller would otherwise have to repeat the try/catch wrapping. The domain test becomes core::is_domain_or_subdomain in the text module. It compares byte for byte and expects normalized input, which matches what the three call sites already pass.

Edge cases to keep: a key repeated in the same object is refused, but the same key in sibling objects or at different depths is allowed, because each object gets its own list. For blocked domains, "example.com" must not block "badexample.com", because the character before the suffix has to be a dot. An exact match still blocks. The string_view signature accepts the std::string values in blocked without a copy. The one-line refresh_directory_catalog overload is only reflowed. The core header needs a comment documenting the exceptions, and core/json.cpp needs <algorithm> and <stdexcept>.

Tests should pin down: the exact "duplicate field" message for a repeated key in a nested object; malformed JSON still surfaces as runtime_error; the same key in sibling objects parses; and is_domain_or_subdomain is true for equal and dotted-suffix hosts and false for a bare suffix without a dot.